The FMTBCD field tests, like several other test files, are not laid out the way the project's formatter would lay them out. Some long case initializers wrap their last argument onto a dangling line. A single-line `for` loop carries its assertion on the same line. The comparison cases are packed two to a row with hand-aligned columns. Running the formatter over the tests produces noisy, unrelated churn. I want these tests reformatted to match what the formatter outputs, with no change to any case, value or expectation, so that later edits show only real changes.

Right now the case tables in the precision test wrap their initializers in two ways. In two entries the lambda and the expected error text share a line, and a lone empty string spills onto the next line. Those are the entries with the long string "100000000000000000000000000000000" and the "bir virgül iki" text. In the native-forms test, the zero-byte check after the memcpy is written as a one-line `for` with its EXPECT_EQ on the same line. Further down, the comparison cases are laid out two per row and padded with spaces into columns. Only the last entry, the INT64_MIN one, sits alone on its row.

None of this is wrong in behaviour. It simply does not match what the formatter produces. The other test files that change alongside this one show the same style. In those files, the packed event-case initializers break one element per line, the BadText INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis, and trailing comments lose their extra padding. So the goal is to bring this file into line with the formatter, not to restyle it by hand in some new way.

For the two long precision cases, I keep the lambda on the first line and move the expected error and the empty string together onto the continuation line. That avoids the orphaned empty string. The `for` loop body goes onto its own indented line. I could add braces, but braces are a style choice the formatter would not make, and I want the result to match its output exactly. The comparison table becomes one case per line with no column padding. That also makes the INT64_MIN entry consistent with the rest.

I have to be careful that the edits are purely whitespace and line breaks. The values must stay exactly as they are: the size and precision pairs, the strings with the comma decimal separator, "1E40", the `big` and `big - 1` pairs, and the expected -1, 0 and 1 results. The loop bounds from 9 to kDecimalNativeSize must not move either, and the `<< i` diagnostic stays attached to the assertion. Any accidental change to a literal would quietly alter what the test checks.

No new test is needed, since behaviour does not change. The check is that the suite compiles and passes exactly as before. Running the formatter over the file afterwards should then produce no further changes.